The repaint probe runs the host only at the default display scale. Repaint bugs often show up only on scaled (HiDPI) displays, where logical and device pixels differ, so the probe cannot catch them. The probe should optionally run the host under a given scale factor, while its own measurements and overlay stay in the X server's real pixels. Runs that give no scale should behave as they do now.

Today main accepts exactly one argument, the host path. It forces QT_QPA_PLATFORM to xcb for both itself and the child, and builds the host's environment from the system environment plus a private XDG_CONFIG_HOME and the broker address. Nothing sets a scale, so the host is never tested at a fractional or doubled ratio. I want an optional second argument, passed through as QT_SCALE_FACTOR on the host's QProcessEnvironment only. The probe's own QApplication should not be scaled, because it places the covering client and reads back pixels and has to agree with the X server. So before the QApplication is built I unset QT_SCALE_FACTOR in the probe's own process. That also covers the case where the caller's shell already exports one. It also matters for the child, because the host's environment is copied from the probe's own after the unset, so only an explicit second argument sets the value there.

I keep the value as a string and let Qt parse it rather than validating it myself. The usage text and the header comment need to mention the optional SCALE argument. A test should run the probe both without a scale and with something like 2 or 1.5. It should check that the host still repaints the uncovered area in time, measured in server pixels.